Two test files, the XDG autostart login item test and the freedesktop workspace test, each keep their own private copy of the same file-writing helper. It creates the parent directories, writes the bytes and optionally sets permissions. The copies are identical and can drift apart when one gets fixed and the other doesn't. I'd like a single shared test utility that both suites use, with the same behaviour as today. That way any future test that needs to drop a script or desktop entry into a temp tree can reuse it instead of pasting a third copy.

Today each test file defines a `writeFile` inside an anonymous namespace. It calls `QDir().mkpath` on the target's absolute directory and opens the file for writing. It checks that the whole buffer was written, closes the file, and then applies `permissions` only when they differ from the empty default. The bodies are character-for-character the same in the autostart test and the workspace test. That duplication is the whole problem: nothing is wrong with the behaviour, but there are two places to keep in sync.

I'll move the helper into a shared test header, `TestFiles.h`, and name it `writeTestFile`. A bare `writeFile` in a shared header would be generic enough to clash or confuse in other test translation units. The signature stays the same, including the defaulted `QFile::Permissions` argument, so callers keep passing `ReadOwner | WriteOwner | ExeOwner` for the shell scripts and nothing for the desktop entries. The semantics need to be preserved exactly. Permissions are set after close, and an empty permission set means "leave the default mode". The function returns false if mkpath fails, so the `QVERIFY` calls still catch setup failures.

Both files include the new header and drop their local copies. Every call site is renamed, with continuation lines re-indented to the new name's width. The remaining anonymous-namespace helpers, such as `pathOf` and `noBus`, stay local because they are file-specific. The include of `QDir`/`QFileInfo` in these files may become unnecessary and is worth a look. No test behaviour should change, so the existing cases act as the check. The installed-program script must still run as executable, and entries written by others must still parse as before.